Starting a movie from the movie setup window has three problems. A frame rate below one, such as "0.4", is accepted even though it rounds to no frames at all. The user should be told while the setup window is still open, so they can fix the value. Pressing Start while an earlier result window still holds an unsaved recording quietly throws that recording away. The user should be asked first, and choosing Cancel should call off the new start. Finally, the bold group box title and the controls inside it come out at the wrong text size.

In the setup window, the group box font is made bold by passing its own `pointSize()` to `sized`, and `sized` calls `setPixelSize` with that number. A point size is being used as a pixel size, so the title changes size. If the font was already set in pixels, `pointSize()` is probably -1, which makes this worse. The loop over the group box's children has a similar fault. It takes the window's `font()` and gives it the child's point size as pixels, so each control's own size is lost. What this code really wants is only to change the weight. I'll add a small helper that sets bold and leaves the size alone, whether the size is in points or pixels. I'll keep `sized` for real pixel layouts and rename its parameter to say so. The children then keep their own font, with bold turned off. The result display window has the same pattern and gets the same helper.

In `PushButton1_Action`, the settings are copied from the controls, and then every program window closes before recording begins. A rate below 1 is not caught here. I'd rather refuse it at this point than later in the recorder, because later the window is already gone and the user can't correct anything. So if `rate < 1`, I'll show the recorder's bad-rate text through `MessageBoxes`, put focus on `EditField1` with the text selected, and return. I'll only touch the field when `instance == this`, because a setup window that is no longer the live one shouldn't grab focus.

The second gap is the result window. Until now, nothing before the close-everything loop asks about it. I'll call into `MovieManager` to close every result window that isn't already closing. Each one runs its own close handling, which asks the save question. If any window refuses to close, the start is abandoned. Closing windows and running a modal question can run events, and this window might be deleted during that. I'll hold a `QPointer` to this window and only call `Show()` again if it still exists, so the user is back at the setup window after cancelling.

A few cases need care. The new rate check goes after the settings are copied, so that part stays as it is. Discard and Save both let the start go on. A Save whose file dialog is cancelled keeps the result window open, so it counts as a refusal and the start must not go on.

Tests should cover these points. A rate of "0.4" shows the message, starts nothing, and leaves the setup window open. With an unsaved result window, answering Cancel keeps both that window and its frames, and no recording starts. Answering Discard lets the start proceed. The group box title should be bold at the same size as before, and the controls inside it should keep their size at normal weight.